Loudness measurement weighs the channels of a multichannel WAVE_FORMAT_EXTENSIBLE file only by channel count. It ignores the file's speaker mask. A file whose speakers are laid out differently gets the wrong LFE exclusion or surround weighting. The meter should follow the speakers the file declares, so that surround files measure correctly.

Right now both NormalizeLoudness and MeasureLoudness build their LoudnessScan from just the sample rate and header.NumChannels. The meter therefore falls back on the fixed per-count layouts (6 as L R C LFE Ls Rs, and so on). An extensible file stores the speakers its channels feed, and the header now keeps that value as ChannelMask. The scan and meter constructors take an optional channel mask, which defaults to 0, and a mask of no defined speaker leaves the weighting to the count. So I can pass header.ChannelMask straight through at both call sites. Plain PCM files carry 0 there and keep their current behaviour, and I need no branching here. Building the scan can already throw LoudnessError, which is caught and reported, and that handling stays as it is.

A test should check that a 5.1 file whose mask puts the LFE somewhere other than fourth still leaves that channel out. It should also check that back left and right count as surrounds only when the mask has no side speakers.